On 64-bit Windows, a 32-bit build reads the kernel version from the kernel image in its system folder. That folder is redirected to SysWOW64, which has no ntoskrnl.exe, so the lookup fails. The kernel version should be read from the real 64-bit system folder. The simulated machine and its tests should also treat "System32" the way a 32-bit program sees it, so the suite matches real behaviour.

When RtlGetNtVersionNumbers is not available, ReadKernelVersion builds a path from GetSystemDirectoryW and appends "\ntoskrnl.exe". For a WOW64 process that directory resolves to SysWOW64. The kernel image is not there, so the file version read fails. My fix: look up IsWow64Process dynamically, since it may be missing on old systems. If the process is redirected, build the path from GetWindowsDirectoryW plus "\Sysnative". Otherwise keep GetSystemDirectoryW. I prefer this to turning off file-system redirection around the read, because Sysnative only affects this one path and needs no restore step. Both suffixes are appended, so the buffer has to grow from kPathChars + 16 to kPathChars + 32. The length check against kPathChars stays the same.

The test host now models a 32-bit program by default. In this file, the tests that expect the kernel image or declared file versions under System32 must switch the host to a native process. A small RAII guard around SimHost::SetNativeProcess does that, so the switch cannot leak into later tests. A new test should pin down the 32-bit view: System32\ntoskrnl.exe gives 0 with ERROR_FILE_NOT_FOUND, while Sysnative\ntoskrnl.exe gives 0x000A0000. Other suites also need updating: process termination, protection, removal and process creation paths, plus the SysWOW64 entries in the system-file list.